The kill-check tests are heavy for an ordinary test run. Each loop kills its child a number of times by default, and the desktop project-save loop writes a large project on every attempt. The everyday suite should get cheaper while still proving each time that outputs stay whole after a kill -9. The thorough 100-kill run through tools/killcheck.sh should stay available and unchanged.

At present `trials()` returns the QUOL_KILL_TRIALS value, floored at 1, and otherwise defaults to 10. Every loop runs that many kills, and `EXPECT_GE(killed, trials())` requires at least that many. `DesktopProjectSaves` builds its project with `sample::store(w, 3, 1, 1000000)`, which the comment calls 16 MB. That cost is paid on every save attempt, so this test is probably the slowest of the group. I will lower the default to 5 and the store to 250000 points, about 4 MB. I will also update the header comment and the test comment so the numbers match.

I am keeping the test in the default suite instead of skipping it or leaving it to the script. A regression in atomic replacement should still show up in an ordinary run. Deep coverage comes from setting QUOL_KILL_TRIALS, which the script does with 100. The edge case is the shrunken save. If it finishes too quickly, the random kill moment might fall after the write completes, and the loop would test little. At 4 MB the write probably still takes long enough to be interrupted, but this needs a look. The assertions stay as they are: each file holds one whole version, and no temporary file remains.